The command-line tool's source has drifted from the project's automatic formatting style. Case labels keep their return on the same line, and some statements run past the column limit or are wrapped by hand. Other sources in the project are being brought to the same style. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In resultText, each case of the switch is written as a one-liner: the label and its return sit on one line, and so do default and break. The formatter style puts the body of a case label on its own line. In main, the statement that sets the port choice when args->port is non-empty is too long for one line. The fprintf that reports a failed open puts two arguments on one continuation line, which also overflows. The short one-line guard that dispatches the Ports command to listPorts fits the width, so it stays as it is.

I am not changing any logic. The messages, the fallback to link::replyMessage with "no text for this code", and exit code 3 all stay exactly the same. I am doing this by running the formatter rather than wrapping lines by hand, because the companion source also has to move. There the one-line bodies of the destructor, setPortNumber, detachTerminal and currentPortIndex get expanded, and the flow-control ternary is joined back onto one line. Hand edits would only drift again. No test covers formatting as such. Building, running the existing suite (including the new end-to-end command-line tests), and checking that a second formatter pass changes nothing is enough.